Saving the log writes the file beside the target and renames it into place, but that careful write is coded inline here and repeated elsewhere. Message boxes are also described by integer flags that are OR-ed together, so icon and buttons are easy to mix up. The log save should use one shared atomic-save behaviour and a typed message description. Texts, titles and failure handling must not change.

Right now savelog_Click builds a QSaveFile on the chosen path and writes each piece of content with std::all_of, checking that every write returns the piece's full size. It then calls flush() before commit(), because commit() alone would not report a full disk and would rename a short file over the old one. If anything fails, it takes errorString(), calls cancelWriting() and shows a critical box reading "Save Log failed: <path>\n<reason>" titled "Log save". Otherwise it shows "    Save Success. ". Config export does the same job with its own reason string. I want one helper that returns an optional failure carrying a reason. The helper has to keep every safeguard: full-size writes, flush before commit, and cancelling on error. The log caller then only turns the failure's reason into the same message as before.

At the same time dialogs::message changes from text, int flags and title to a single message value holding text, title, icon and buttons. An empty title still falls back to the program title. Every caller has to move over, including the config slots and the test that checks the real boxes. The time-stamp header now lives under log/, so the include changes with it. A test should pin down that a failed or short write leaves the old file intact and reports a reason. It should also check that each icon and button choice maps to the right QMessageBox icon and answer.